The worker-thread bodies of file operations (extract/convert, split, deduplicate, shuffle, copy to file) still take the live document and read settings from it while they run. If the UI thread changes something such as the document's line ending after the launch, the written output picks up the change. Each run should write only what its launch captured on the UI thread.

Right now ExtractConvertRun receives the request and a CVantrelDoc& and reads from that document on the worker thread. SplitEquallyRun, DeduplicateRun and ShuffleRun work the same way, and CopyToFileRun takes a CCopyInfo along with the document. Anything the body takes from the document while it runs, the line ending included, can be changed at the same moment by the UI thread, so one run may write a mix of old and new values. To fix that, the launch fills the request on the UI thread with what it needs from the document, and the body then depends only on the request, the row source and the context. The doc parameter goes away, and the header comment says the document is described by request.document and filled at the launch. I am not adding locking around the document, because locking would still let the output change partway through a run.

The signatures change, so every test caller has to change too. In this file, the three ExtractConvertRun calls go through testutil::Launched(request, doc), which probably fills the request the way the real launcher does and returns it. The same happens in the other test files, and the copy-to-file callers switch to CopyToFileRequest. One test should fix the behaviour itself: launch a split, then set doc->lineEnding to "\r\n", run it, and check that part1.csv still has "\n" endings.